On the basic-data page, the Angora button is visible but permanently disabled, because the Angora record was never built. Users who keep Angora rabbits cannot open or enter Angora-specific data for an animal. The button should be enabled and should open the Angora record for the animal currently shown.

Right now the constructor of CGrunddaten disables m_pBtnAngora, and a comment explains that the Angora record is not built yet. OnAngora calls ReadControls and then only shows an info message when CurrentAnimalId() is negative. Otherwise it does nothing. With the Angora record now available, I remove the setEnabled(false) call and its comment. I have OnAngora open the record through CAngora::Run, passing the widget as parent, the document m_pDoc, and the current animal id. That also means including records/Angora.h.

The old code had a "please save this animal first" check for unsaved animals. I am moving that decision into CAngora::Run, which gets the id as it is, so I still need to confirm that Run handles a negative id sensibly: either by showing that same message or by refusing to open. I keep ReadControls first so the page state is current before the dialog opens. A test should check two things. First, the button is enabled once the page is set up. Second, pressing it with an unsaved animal does not open a record for an invalid id.